When the program is started from a folder other than the one holding the palette bitmap, it fails to load the colour palette. It should find the shipped palette no matter where it starts. A palette placed in the current working directory should still take precedence.

Today the palette is probably looked up only as "color.bmp" relative to the working directory. Starting the program from anywhere else breaks the stress plots. I want a lookup, FindPalette, that takes a list of candidate locations. It returns "color.bmp" when that file exists in the working directory. Otherwise it returns the first candidate that exists. When none exist, it falls back to "color.bmp", so the existing missing-file error, which names the full path and the reason, still reports the usual name. The window side gets a PalettePath helper built on this. I'd rather pass candidates in than hard-code them inside the lookup, because that keeps the order testable without depending on where the build lives.

The test should pin down the order. It runs from an empty work directory. With a missing candidate and then a present one, it expects the present one. With only missing candidates, it expects the "color.bmp" fallback. After a palette is written into the working directory, that one wins even though a shipped candidate exists. At the end it restores the previous current path.